The in-program backup makes its ".partial" file with a plain open and only narrows the permissions afterwards. It also duplicates copy logic that the file backup already has. Both backup paths should produce files readable by their owner only, never overwrite an existing file, and leave nothing behind when a copy fails.

Today BackupDatabase opens the source read-only and creates the destination with open using O_CREAT|O_EXCL and mode 0600. It then runs the page copy and cleans up when the copy fails. makeBackup in the backups code does its own version: it opens the partial file through sqlite3_open_v2 with CREATE, calls chmod to 0600 after creation, and copies with the raw-handle CopyDatabase. Callers also pass conn.handle() by hand. I will lift the creation and copy part of BackupDatabase into a function that takes an open Connection and a destination path. BackupDatabase then only opens the source and delegates. makeBackup calls the same function on its partial path, so it can drop the sqlite3.h and sys/stat.h includes. I will also add a Connection-to-Connection CopyDatabase overload so RestorePlanned stops reaching for handles.

makeBackup still removes any stale partial file first, so the exclusive create should only refuse when that removal fails. After a successful copy it renames the partial to the final name. If the rename fails, it removes the partial and reports that the file could not be written. The header comment in the backups code should say "the engine's online backup" rather than naming SQLite. The test helpers each define their own check function; those copies probably belong in one shared support header. Tests should pin down that a backup file ends up with mode 0600, that an existing destination is refused untouched, and that a failed copy leaves no file at the destination.